When a unit formula turns a channel into another unit, some results can be too large for a sample to hold, or can be infinite or not a number. Today such a channel is still added. Converting those values is undefined, and once the recording is saved those cells read back as 0. The conversion should be refused instead, with a translated message that names the first sample that cannot be stored. The recording must stay exactly as it was: no extra channel, and its modified state unchanged.

Right now `FormulaChannel` hands the formula straight to `AppendDerivedChannel`, so each double result is stored as a float sample whatever its size. A coefficient the dialog allows, such as a very large cubic term, gives results beyond `FLT_MAX`, and the double-to-float conversion is then undefined. My check is `std::fabs(value) <= FLT_MAX`. NaN and both infinities fail that comparison on their own, `FLT_MAX` itself passes, and tiny values below the float's range pass because they simply become 0. I wrap the formula in a lambda that records a misfit and returns 0.0 for it, so the conversion never happens. The check rides along in the single pass over the samples instead of a separate scan first, so the normal case evaluates the formula only once per sample.

On a misfit I pop the new channel and restore `rec.Modified` to the value saved beforehand. Then I walk `source.Samples` from the start to find the first index whose result does not fit; the loop ends because a misfit is known to exist. That index goes into the `%0` of a translated text, the same substitution the channel-count refusal now uses, and I throw `VError`. The tests need to pin down the `FitsSample` boundaries: ±`FLT_MAX`, the next double above it, ±HUGE_VAL, NaN, −0 and 1e-50. They should also check the exact English message and sample number for finite overflow, negative overflow, infinity and NaN, that the channel count and the modified flag are unchanged afterwards, and that a result of 3.4e38 still converts.